When I click on a screen's empty background while typing in a text field, editing ends, but the focus is thrown away entirely. The keyboard then has nowhere to go, and the person has to click or tab back in. A background click should only end editing; the keys should carry on from where they were.

Today BaseViewController::eventFilter watches mouse presses on its own view. It takes QApplication::focusWidget() and, if that widget is inside the view, calls clearFocus() on it. That does end editing, but it also leaves no focus widget, so keyboard navigation loses its place. It also reacts to any focused control, not only text inputs. Clearing focus is the wrong tool, because what I want is for editing to stop, not for focus to be dropped.

The text input classes probably share the TextEditing interface, which has resignFirstResponder(). I'll cast the focused widget to TextEditing* and call that only when the cast succeeds and the widget is a descendant of the view. That needs the include. Other focused controls are then left alone. I still need to check that resignFirstResponder ends editing without giving up focus. A test should click the background while a field is being edited, then check that editing stopped, that the field still holds the focus, and that the next key acts from there.